When the new-index dialog is given an index expression the engine cannot build, the user today gets only the dialog's general "Индекс не создан! Возможно, вы неверно указали один из параметров." and cannot tell what is wrong. The message should also quote the refused expression and give the engine's reason, such as an unknown field, an operator applied to the wrong types, or a missing closing bracket. The dialog should stay open so the user can fix the expression, and no partial index file should be left on disk.

Today a failed index creation from TForm6 probably shows only the fixed text about a wrong parameter. The engine most likely knows the reason when it refuses the expression: it has to find each field, check operand types and parse the brackets. That reason is probably lost before it reaches the message box. The user ends up guessing which of the dialog's several parameters is at fault. Other parts of the program are moving the same way, for example naming why a dbf file could not be created, so index expressions should do likewise.

I want the dialog's own sentence to stay first, unchanged, followed by a new line of the form "Индексное выражение «…»: " and the engine's reason. Keeping the old sentence as a prefix keeps the message familiar and lets tests match it exactly. I won't rephrase the engine's words in the dialog. The engine is the one place that knows whether a field is missing or an operand is wrong, so the dialog should just pass its text through. The error path has to carry that reason up to TForm6. That plumbing still needs a look in the engine and in the code that calls index creation.

Some edge cases matter. After the message the dialog must stay open, so result() must not be Accepted. The target .ntx must not exist afterwards, so if the engine creates the file before it parses the expression, it has to remove it on failure. The test runs three faults on an NTX table with NAME C(6) and N N(3): the missing field NAMEX, NAME+N mixing character and numeric, and the unclosed "UPPER(NAME". For each it checks that exactly one message appears, that the prefix matches, that the reason is contained in the text, that the dialog stays open, and that bad.ntx does not exist.